Importing a document is slower than it needs to be. The CLI reads the whole document first and only then opens the database, and the database's key derivation takes about as long as the read. The two should overlap. Error reporting must not change: if the document can't be read it is still the error reported, even when the database also fails to open, and each failure alone still reports itself.

Today the import command reads the whole document with InputFile(...).readAll() before it calls context.openDatabase(). That order means a bad document is reported before anything touches the database. It also means the read and the key derivation run one after the other. I want to start the read on another thread with std::async(std::launch::async), capturing the path by value, and open the database meanwhile. I'm not moving the open to the background instead, because the database object and its context probably belong on the calling thread. The read, by contrast, is self-contained.

Error order needs care. If openDatabase throws, I catch it, call reading.get() first so a document error propagates instead, and rethrow the database error only if the read succeeded. That also keeps the thread from outliving the command. On success, get() yields the bytes as before. A test should cover three cases: both missing, where the document is named; only the document missing; only the database missing. Each should exit with status 2, print nothing on stdout, and leave the existing data untouched.